Editing a form with a long repeat gets slower as the repeat grows. Adding or removing a row, resolving a slash path into a repeat, and reading a value after an edit all do work in proportion to the number of rows. Some of that is scanning every sibling or gathering every row. Some is renumbering the whole instance just to answer a read. Each of these should cost about the same whether the repeat has ten rows or ten thousand. Every result must stay exactly as it is today, including the row counts and the error text for a missing row.

Today `first_on_slash_path` walks breadth first. For every step it gathers every matching child of every node from the step before, and only at the end returns the front. A path like /data/row/field under a long repeat therefore collects every row and then every field, only to use one. A numbered step counts its way through the parent's children one by one and compares each place against the predicate's double. `add_row` and `remove_row` both build the full row vector through `nodes_at` just to take its size, its last element or one indexed element. `get` goes through `numbered()`, which after any edit renumbers the instance before it reads a string-value.

I turn the slash walk into a depth-first search with an explicit stack of reached nodes and a cursor into each node's children. Trying the children of the wanted name in order, and descending before moving on, means the first node that completes the path is the first in document order. So I can stop there instead of materialising whole levels. A step with a position does not scan at all. It asks `child_named` for that place once, and the cursor is set to 1 so that backtracking pops it instead of retrying. I considered keeping the level-by-level walk and just breaking early, but a level still has to be completed before the next one starts, so the cost stays proportional to the repeat.

The predicate handling needs care now that it feeds an integer lookup. `kept_place` returns 0 for anything that is not a whole number from 1 through 2^53, so NaN, fractions, zero and negatives select nothing, as the old double comparison did. The absolute root step keeps its rule: with a predicate it must be place 1. A path that names only the root still returns the root.

For the row operations I factor out `rows_parent` and use the document's named-child lookups. `count_children_named` gives the count, and `child_named(parent, name, rows)` gives the last row for `insert_after`. `child_named(parent, name, position)` picks the row to detach. `set` uses `child_named(…, 1)` in place of the local first-child scan. The returned counts and the "has N row(s); there is no row P" message must come out identical. These lookups only help if the sibling index survives edits. Before, the document dropped a parent's index on every change, so a loop of add_row calls rebuilt or rescanned it each time. The document side now updates the index in place on insertions and removals, which is what makes repeated edits cheap.

For `get`, a leaf's string-value is its own text. When the instance is still numbered in tree order, the existing `string_value` is fine. Otherwise I concatenate the node's text and its descendants' texts in tree order with an explicit stack, pushing children in reverse. That gives document order without asking anything to renumber. I should still check that `Node::children` holds exactly what `string_value` walks, and in particular that attributes are not in that list.

Tests should pin down several things. First, `get` on a non-leaf after a middle insertion returns the same text as a freshly numbered document would. Second, paths with positions resolve correctly after rows are inserted and removed in the middle. Third, fractional, zero and huge positions select nothing. Fourth, the depth-first walk returns the first match even when the first candidate row lacks the deeper child. Finally, `add_row` and `remove_row` must return the same counts and error text as before. The document-level test that checks `children_named`, `child_named`, `count_children_named` and `path_of` against a plain scan after each kind of edit covers the index itself.